When ReadAtomLabels extracts atom labels from a CIF, the caller cannot tell which data block the labels came from or how many blocks the document has. Multi-block CIFs are common, so the result should report both, letting callers show users where the labels originated.

Right now ReadAtomLabels parses the text with gemmi::cif::read_memory and walks document.blocks. For each block it looks up _atom_site_label, skips the block if the column is missing, and returns as soon as one block yields labels. Otherwise it sets why to "it has no _atom_site_label". The result carries only labels and why, so in a multi-block file the source of the labels is lost.

I'll record document.blocks.size() on the result right after parsing, so the count is set even when no labels turn up. I'll set the block name only at the point of returning with labels, so it stays unset on failure. This means adding the blocks and block fields to the AtomLabels struct, and whatever consumes it probably needs a look. Tests should use a file whose second block holds the labels and check both the block name and the count. They should also check that a file without labels still reports its block count.